Some damaged .xls files are not reported as damaged. When a file's mini stream or mini FAT is corrupt, the user gets a generic or unclear error. These files should show the same "文件已损坏或不完整" message that other structurally broken workbooks already get.

In openXls, the return code from FreeXL is sorted into user-facing BookError messages. One condition groups the codes that mean a structural break in the CFBF container or the BIFF stream: FAT chain and FAT entry errors, read and seek errors, header and signature errors, crafted-file, invalid BOF and invalid SST. All of these map to "文件已损坏或不完整". FreeXL also reports FREEXL_INVALID_MINI_STREAM and FREEXL_CFBF_ILLEGAL_MINI_FAT_ENTRY. These are the mini-stream counterparts of the FAT errors, but they are not in that group, so they fall through to whatever handling comes later. That handling probably gives a less clear message.

The fix is to add both codes to the existing corruption condition. A separate branch is not needed, because the user can act on them the same way as the other corruption errors. A test should feed in a workbook with a broken mini FAT or mini stream and check that it raises BookError with the corruption text, not the memory or generic message. The behaviour of the other codes should stay the same.